In the object list form, the Cancel, Find Previous and Find Next actions have no toolbar pictures, so their buttons show as blank squares next to buttons that do have icons. Every action on that bar should show a picture, in colour when enabled and grayed when disabled, matching the rest of the program. The image positions also need to stay correct if the shared strip is reordered or grows.

Right now TEditObjListForm's constructor hands the toolbar the rsmglst1 and rsmglst2 strips and gives image indices 0 through 5 to actCreate, actEdit, actDelete, actOK, actFind and actSetPfx. The critical-object mark is a local kCriticalImage set to 15. actCancel, actFindPrev and actFindNext never get an index, so their buttons come up empty. The strips are now built in code, in the registration routine that draws each glyph. I probably need to check how that routine lays out the object-list strip, because it is getting new glyphs such as a tick, no-entry, and left and right arrows. Hard-coded numbers here would then drift from whatever the strip builder uses.

So I'll include components/ResImageStrips.h and use its named indices: kObjCreateImage through kObjPrefixImage for the existing actions, kObjCancelImage, kObjFindPrevImage and kObjFindNextImage for the three missing ones, and kObjCriticalImage for the critical mark. I'll keep the local kCriticalImage name so its uses in this file stay unchanged. I don't want to renumber by hand, because that would keep two sources of truth. A test should check that every toolbar action has an index inside the strip's bounds, that no two actions share one, and that the critical index still points at the mark glyph in both the enabled and disabled strips.